When the message dialog is open and something inserts a new alarm line in the meantime (Snooze, a bus request, or the midnight load), that insert selects its own line. Saving the dialog then attaches the typed message to whatever alarm is selected at that moment rather than to the alarm the dialog was opened for. Saving should always store the message for the alarm the dialog was opened for. If that alarm has fired and gone while the dialog was open, there is nothing to attach, so nothing should be added. The font size should still be stored first in every case.

Today `MessageInput::save` takes only the state, the lists, the size and the text. It works out which alarm the message belongs to from the current selection in `alarms`. `load` already hands back an `alarmLine` for the selected alarm. Judging by the test putting "Cake at 19:30:00" back afterwards, it probably also takes that alarm's existing message out of `messages`. The trouble is the gap between `load` and `save`. `insertSorted` on the alarms list selects the line it inserts, and Snooze, the bus and the midnight load all go through it. So by save time the selection can point at a different alarm, and the message ends up on the wrong one.

I could try to restore or freeze the selection while the dialog is open. That would mean every inserter has to know about the dialog, and it fights the deliberate behaviour that an insert selects its line. Remembering the selected index at load time fails too, because a sorted insert shifts indices. The robust identity is the alarm line text itself. So `save` should take the line that `load` returned and look it up again at save time. If the line is no longer in `alarms`, the alarm fired while the dialog was open, and `save` returns `NothingToSave`. The size goes to slot 7 either way, because that happens before the text is looked at. Two identical alarm lines would be indistinguishable under this scheme, but that still needs a look to see if it can occur at all.

Every caller of `save` has to keep the `alarmLine` from `load` and pass it through. The dialog code that opens and closes the message input therefore needs updating, not just this module.

The test's data table gains a column describing what happens meanwhile. After loading with alarm 2 selected, the test can insert "once 21:00:00" via `insertSorted`, or remove alarm 2 outright. In the insert case the test should expect "Dentist at 19:30:00" to be added for the original alarm, not for the new 21:00 line. In the fired case it should expect `NothingToSave`, with slot 7 still holding the rounded size. The existing rounding and line-break rows carry over with an empty meanwhile value.